The firmware receiver source does not follow the project's formatting style. Long expressions and constructors are wrapped by hand in ways the formatter would not choose. Reformat the code to match the formatter's output so later diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In FirmwareReceiver::write, the length expression that assembles the record length from bytes[0] through bytes[3], least significant first, is wrapped after the second shift. The continuation line starts with the last OR. In the header, the explicit FirmwareReceiver constructor with its m_maxRecordLength initializer and empty body sits on one line. Neither layout is what the formatter produces. Running the formatter over these files would keep producing unrelated whitespace churn, and that churn would get mixed into real changes. I'm letting the formatter's output decide the layout rather than adjusting by hand. The length expression breaks after the declarator, so the whole OR chain sits on one continuation line starting with the equals sign. The constructor gets its initializer and its braces on separate lines.

None of this is semantic. The byte order, the cast of each byte to uint32_t, the m_maxRecordLength check and the default of 16u << 20 all stay identical. No new test is needed. The existing tests for the length write and the "record too long" rejection should pass unchanged. Other files may need the same pass, and that probably still needs a check.